The Win32 window keeps its own UTF-8/UTF-16 conversions, and the platform layer has a second set doing the same job. The two can drift apart. The window should use a single shared conversion, with the same handling of invalid input, instead of maintaining a duplicate.

The window's header in mailsift::gui_win32 declares wide(std::string_view) and utf8(std::wstring_view). It promises that non-UTF-8 bytes become U+FFFD and that a lone surrogate does the same. The platform layer in mailsift::platform::win32 already has wide and utf8 built on MultiByteToWideChar and WideCharToMultiByte, but they take const std::string& and const std::wstring&. That difference is probably why the window grew its own pair. I plan to widen the platform signatures to std::string_view and std::wstring_view, since the bodies only use empty(), size() and data(). I'll also carry the lone-surrogate note over to the platform utf8. Then the window header can include the platform header and pull both names in with using-declarations. That way no call site in the window has to change.

The window's own definitions of wide and utf8 then need deleting. I still need to find where they live. If they stay, they clash with the using-declarations. Callers that pass a std::string or a std::wstring still compile, because both convert to the view types. Tests should check that invalid UTF-8 bytes and a lone surrogate both come out as U+FFFD. They should also check that empty input gives an empty result and that ordinary text round-trips through wide and utf8.